Clicking a window frame's own close button (the X) bypasses the screen's logic. The window can vanish while the screen behind it still considers itself open. Each screen should decide what the X means, normally the same as its Quit or Close button. A screen with no such button should just stay open.

Today a screen knows about its controls and their click handlers, but nothing ties the window manager's close request to any of them. So the Qt view probably just accepts the close event and hides itself. That bypasses whatever the screen's Quit or Close handler does, like confirmations or cleanup, and it can leave the window half closed. I want the screen, not the view, to own this. Each screen names one control whose click the X should mean. A close request clicks that control through the existing click path, and if no control is named, the request does nothing. I prefer this to adding a separate close handler because it reuses the handler that already exists, so the two paths cannot drift apart.

On the view side, closeEvent has to ignore the event and forward the request to the screen. The window then goes only when the screen's own logic closes it. SummaryScreen should name BtnQuit, and DetailWindow should name BtnClose. A test should check that with no close control set, close() leaves the view visible and fires no handler. After a control is set, close() should fire its handler once, and the view should still be visible.